Reading plane records from a seekable stream is slower than it needs to be. In the interleaved layout, the index walk goes through an ordinary input, which reads in small pieces. A subblock read also pulls through its channel in small steps, even when the walk could already know where that subblock's headers end. We want the index walk to read in large pieces, and a subblock whose extent is known to be fetched in a single read of exactly that extent.

Today the interleaved reader's buildIndex opens an input at m_planeDataStart with a null channel and walks the headers over it. The headers sit between the bodies, so that walk covers the whole record stream with no large buffer behind it. The data-first reader already does this better: it takes channel 0, resizes it to kIndexCapacity, walks, records `next`, releases the channel and shrinks it back. I will move that sequence into a base-class template, walkOnIndexChannel, and have both readers call it. Writing a second copy would risk the two drifting apart. The walk's status must still take precedence over the release and resize statuses.

For reads, the walk will record where each subblock's first run ends. walkHeaders calls store.endRun at the end of the walk, and recordPosition closes the previous run whenever a new component starts. The table keeps only the first run's ends (headerEnd stays 0 until it is set), because later runs are read on from the first. readComponent then calls spanInput when headerEnd is greater than headerPosition, which loads exactly that span clamped to m_end. Otherwise it falls back to inputOn, which covers entries that have no recorded end. Tests should check that indexes come out identical with both readers, that a span read matches a stream read, and that a record past the first run still resolves.